The Picture type and its request/result companions, PictureRequest and PictureResult, currently live in the platform namespace. They are plain decoded-image data that the saver, the UI widgets, the tests and the benchmarks all share. They should sit in their own picture namespace, so that picture data is no longer tied to the platform layer. Every user must be updated to refer to them there.

Right now this win32 header declares drawPicturePart, BackingImage::draw and BackingImage::resize using an unqualified Picture. Because the header sits inside vistrel::platform::win32, that name resolves to vistrel::platform::Picture. Once the type moves to vistrel::picture, the unqualified name stops resolving and the header no longer compiles. Since we are already inside vistrel, I only need to write picture::Picture. I could add a using-declaration instead, but putting one in a header leaks the name into every file that includes it. The qualified form also matches how the other call sites are being updated.

The signatures have to stay identical between this header and its implementation file, or the declared functions won't match their definitions. Apart from that nothing else changes here: the resize contract on underlay stays the same, and so does the clipping in drawPicturePart. The other users also need updating, namely the saver, PictureBoxPeer, the headless copyFromPicture, the tests and the benchmarks. Compiling them is the check. Existing drawing tests should still pass, because behaviour is untouched.